Every purchasing and stock API service file carries its own private copy of the same two helpers: one that builds a "root/id" path from a numeric id, and a thin wrapper that only returns the required API client. The purchase-order file has both, and so do the stock-opname, direct-purchase and stock-transfer files, sometimes under awkward prefixed names to avoid clashes. This is boilerplate that can drift and hides where requests actually go. Remove the per-file copies so id-based paths are built one shared way. Every endpoint must keep requesting exactly the same URLs.

In the purchase-order service, the anonymous namespace defines `akar` as "/purchase-orders" and two helpers. `jalur(qint64 id)` returns `akar + u'/' + QString::number(id)`. `_klien()` only forwards to `layanan::klienWajib()`. Every request function goes through `_klien().ambil(...)`. The id-based ones are `muatDetailPo`, `bayarPo`, `batalkanPo`, `hapusDrafPo` and `ubahDrafPo`, and they start their path with `jalur(id)`, sometimes adding "/payments", "/cancel" or "/delete-draft". The same pair of helpers appears almost word for word in the stock-opname and stock-transfer services. The direct-purchase service has them too, renamed `jalurPembelianApiBelanja` and `_klienPembelianApiBelanja` so they don't collide within the `pembelian_api` namespace.

The problem is duplication, not a bug. Each file quietly restates how an id becomes a path segment. The `_klien()` wrapper adds a name without adding any meaning. The renamed copies in the belanja file show that these per-file helpers already cause friction when two files share a namespace.

I'm moving the id-path building to one shared helper, `kueri::jalurId(akar, id)`, which takes the root explicitly. Every call site in the four services then reads the same way. I'm dropping `_klien()` altogether and calling `layanan::klienWajib()` inline. The alternative would be to keep a local wrapper and just give it a unique name per file, as the belanja file already does. That leaves the duplication in place and adds more naming noise. A shared free function that takes the root costs one extra argument at each call site and removes four definitions. Calling `klienWajib()` directly makes it plain at every call site that the client is required and comes from the service locator. The slightly longer lines will need rewrapping in a few places. The rest of the file stays as it is: `saldoKurang`, the body builders, `jalurHalamanPo`, `jalurCariPemasok`, `jalurBarangPo` and `_badanPo`. So do the bare-root calls `akar + "/accounts"` and the POST to `akar` in `buatPo`.

The key point is equivalence. `jalurId` must produce exactly root + '/' + the decimal id, with no trailing slash and no other encoding. Otherwise every detail, payment, cancel and delete-draft endpoint silently changes. I still need to check its implementation against the removed helper. I also need to check that this file includes the kueri header. The belanja file gains that include explicitly, and here it may come in through another header, but I'd rather include it directly. Once `jalur` and `_klien` are gone, `ApiKlien` may no longer be named in this file. Its include probably still matters for `.ambil` through the reference returned by `klienWajib()`, so I'll leave it.

Outside this file, the same rewrite goes into the stock-opname, direct-purchase and stock-transfer services. All four files must lose their local helpers together, because a leftover `jalur` in one of them would leave mixed styles behind. I also need to search the project for any other service defining the same pattern, and make sure nothing outside these files calls the removed anonymous-namespace helpers. Those helpers have internal linkage, so nothing else should.

A test should pin down the path format itself, with `jalurId` on a root such as "/purchase-orders" and a small id giving "/purchase-orders/<id>", including a large 64-bit id. Where the existing tests can capture requested paths, they should confirm that the purchase-order detail, payment, cancel, delete-draft and update calls hit the same URLs and methods as before.